The editor's preview ignores zoom. Zooming in the editor changes what the user expects to see, but the edited record does not carry the zoomed view, so the preview and the record handed over on apply show the unzoomed region. The edited record should reflect the zoom, and the preview should render that zoomed record.

Today the editor's edited record gathers the picture numbers and the palette, and the preview test checks only those, such as komp1, n1 and the green phase, against a render of edited(). Zoom is not part of what the test pins. If zooming only moves some local view state and never touches edited().view, the preview is not the renderer's picture of what the user is looking at. I want zoomBy to fold into the edited record's view, so that the same record drives both the preview and apply.

In the existing preview test I will zoom by kZoomStep squared and expect edited().view to equal kStartView divided by 1.25 twice. That also fixes kZoomStep at 1.25 and shows that zooming in shrinks the view by division. One zoomBy call with the step squared is used, so the test does not catch zoom being set once and not compounded. The test still waits for painting to finish and compares the preview to rendered(edited()), so the picture has to follow the zoom as well. Reset and cancel probably need a look too, so that zoom is discarded with the other edits. I will also update the file's header comment to say the preview shows the zoomed record.